When a JSON config holds a text value longer than a field allows, the error reads "je delší než N znaků" with "znaků" no matter what N is. Czech needs "znak", "znaky" or "znaků" depending on the number, so some messages read wrong. The noun should agree with the limit.

In itemFromJson, the text branch checks whether f.maxLength is positive and the string is longer than that. If so, it returns "Text klíče '%1' je delší než %2 znaků." with "znaků" hard-coded after the number. That form is only right for some counts. For a limit of 1 or of 2–4 it is ungrammatical. The settings check's tooLongMessage has the same problem, so the counting belongs in one shared helper that both use. I plan to put it in a small model header, CzechPlural.h, exposing characterCount(int). It returns the number together with the correctly declined noun, and the template becomes "je delší než %2.".

I switch to a single multi-arg .arg(where, characterCount(...)) because both arguments are now strings. This also stops a placeholder-like sequence inside `where` from being re-substituted by a second .arg call. A test should pin down the message for small limits, such as 1 and 3, and for a larger one such as 5, and check that the key name still appears intact.